The test FUSE helper can only play a mount that has stopped answering: its root is empty and every call hangs until released. That is not enough to test the browser against a real slow share. Tests need a share that passes a real folder through, answers each getattr and readdir after a set delay, can answer from the start and hang later, and can give entries without a type. Tests also need to see which paths each operation was asked for and how often, and to forget earlier calls between steps.

Today the HangingFuse constructor spawns hanging_fuse.py with a fixed argument list: the mount point, the log, the subtype and the watchdog seconds plus twenty. Nothing else can be passed. The header already records a new set of Options: source, delayMs, typeless and startOpen. Each of these has to reach the Python helper. I am building the command as a std::vector<std::string> so that optional flags can be added. I add "--source", the source path, "--delay-ms" and the delay only when a source is set, because a delay means nothing without a pass-through folder. After that come "--typeless" and "--open" when those options are set. The script still has to accept these flags and act on them, and I need to check that.

For inspection, operations() only lists operation names. The new tests want per-path counts, for example to pin down that one command shares a single stat per entry, or that a refresh asks again. countsOf(operation) walks calls(), keeps the entries whose first field matches, and joins the middle fields with spaces to form the path key. That probably means the last field of each log record is not part of the path; I should check the log format to confirm it. clearCalls() truncates the log file, so a test can count only what happens after a given point.

The test I have in mind mounts a typeless sshfs share that is open from the start. It lists a folder, turns a file into a folder behind the tree's back, and refreshes. It then expects the new folder to appear. That pins down that a refresh does not reuse a stat memo from the earlier command.